The link lines this writer emits for Format, GlobalSysInfo and OPC data item animations are built through printf-style format strings, which means juggling c_str() calls and a separate format constant whose placeholders have to line up with the arguments by hand. I want these links produced the same way the other animation writers are moving to, with output text that stays exactly the same byte for byte. The goal is less error-prone code with no change in the page description.

Today the file keeps a kPropertyLink format, "\t(%s.%s %s)\n", and passes it to AppendF with target, viewer_property and source as C strings. WriteFormat, WriteGlobalSysInfo and WriteOpcDataItem all do this. The direct-pen case in WriteFormat writes "\t(%s %s)\n" inline. The sibling scale and lookup writers are switching to AppendAll, which concatenates its pieces as AppendF would write them, so this file should follow. I am not keeping the shared format constant. Instead I am writing a small helper, AppendPropertyLink, that takes the target, property and source strings. The three repeated call sites then stay one line each and no longer need to match placeholders by hand. The pen case becomes a direct AppendAll call.

The main edge case is equivalence. "%s" of c_str() stops at the first NUL, so AppendAll has to do the same for std::string arguments for the output to stay identical. The number-format test is getting a case that compares AppendAll against AppendF, including a string with an embedded NUL and an empty string, and that case pins this down. I am counting on that test rather than adding a separate one here. It would still be worth a quick check that the writers' output for a typical record is unchanged. Other users of AppendF in this file, if there are any, probably still need a look.